Today the NTFS scan lists deleted files without saying whether their data is still there. A user cannot tell an intact deleted file from one whose clusters a live file has since taken over, and so cannot tell which recoveries will give back good bytes. Each deleted file should be checked against the volume's cluster allocation and its state reported. Where it is cheap, the scan should also name the live file that overwrote it.

On very large volumes, naming the overwriting files should happen only when the user asks for it. If the allocation cannot be read, the user should be told that every file's state is unknown.

Right now Harvest in the NTFS engine just calls HarvestNtfs with the volume and results. No allocation bitmap and no options reach it, so the harvest has nothing to judge a deleted file's clusters against. The signature scan probably loads the bitmap into m_bitmap and may free it when it finishes, so I reload it with LoadClusterBitmap when it is gone. Then I wrap it in a ClusterBitmap sized to the volume's cluster count, which is total sectors divided by sectors per cluster, or zero when sectors per cluster is zero. I move the buffer in and reset m_bitmap rather than copying it. If the bitmap can't be read, I still harvest with a null bitmap and add a kCorrupt problem saying every file's state is unknown. That beats failing the whole listing.

Building the live-owner map means walking every in-use record's runs. On large MFTs that costs memory and time. So I pass findOwners when the user set m_findOwners, which Scan copies from ScanContext, or when RecordCount() is below a million. The options struct and the harvest side need to take the bitmap and the owners flag.

Tests should pin each deleted file's state and overwrittenBy against what the fixture expects, using a new reuse image. They should also check that every file is intact on images where nothing was written after the deletions.